The exhaustive stop-combination test for the slot reels does not follow the project's code formatting. Its layout differs from what the project's formatter produces: the reel strip table, the one-line helper functions, the access specifier in the test class, the wrapped index arithmetic and the final log call are all laid out by hand. Any formatting check flags the file, and contributors who reformat it get noisy unrelated churn. I want the file brought in line with the project style with no change to what the test computes, asserts or prints.

The test enumerates every stop combination across five reels, computes the expected payout per line from the `strips` table and the `lineRows` patterns, and checks totals such as `allAtStopOne` being 50 and `winningCombinations` lying strictly between zero and `combinations`. All of that logic is fine. The problem is only layout: the file was written by hand in a style that disagrees with what the formatter the project probably uses would emit, so a format check fails or a reformat produces unrelated churn.

Looking at the differences, the formatter's rules appear to be roughly these: a column limit near 100, short function bodies not collapsed onto one line, access specifiers indented by two inside a class, and bin-packing of initializer elements. So the five reel strings in `strips` get packed three and two per line, `letterIndex` and `rowIndex` get their bodies on separate lines, `private slots:` moves to a two-space indent, and the long `qInfo` call rewraps its arguments to fill the first line up to the limit. The mixed-radix index expressions in the nested loops, which build `partial3` and then `index` from `cellLetter` and `letterCount`, are rebroken at the operators where the formatter wants them, with the trailing `*` left at the end of the line and `letterCount` pushed onto its own continuation line.

I prefer running the formatter over adjusting the style configuration to tolerate the hand layout. The one-reel-per-line strip table is admittedly easier to read, and I could protect it with format-off markers, but that adds an exception for one test while every other file follows the same rules. Consistency and a clean format check are worth more here than the visual alignment of five strings; the comment above the table still explains the letter codes.

The main risk is accidentally altering semantics while moving tokens. The parenthesisation of the index arithmetic must stay exactly as it is: `(a * letterCount + b) * letterCount + c` for `partial3`, and the same shape with `partial3[line]` as the first term for `index`. The string literals in `strips` must stay byte-for-byte identical and in the same order, since the test depends on each reel's sequence; only the line breaks between the comma-separated elements change. The format string and argument order of the `qInfo` message must also remain the same.

Nothing else in the file needs touching, and no other code depends on this layout. For verification, the test should build and produce identical results: the `QCOMPARE` on `allAtStopOne`, the `QVERIFY` on `winningCombinations`, and the logged totals for `expectedSum` and winning combinations should all match what they were before. Running the formatter again afterwards should report no further changes to the file.